F1 help does not work from dialogs. Pressing F1 in the frame or one of its child windows opens the matching manual page. In a modal dialog such as Settings, Calibrate, the password prompts or the presets, F1 does nothing. Even if help did open, the dialog would block the help browser, so the operator could not type in its search box or scroll it. This is worst for the first-run settings dialog, which appears before there is a frame. F1 in any dialog should open that dialog's own page in a help browser that stays usable while the dialog waits. Escape should still close the dialog.

Today the F1 shortcut is only created in windowLoaded for the main window. It is a QShortcut on the frame's top level that calls helpForActiveWindow, and it reaches the frame and its MDI children. A comment there admits that modal dialogs lock the help out. Dialogs get no shortcut at all. In windowShown, a modal dialog becomes Qt::WindowModal when its top level has a parent widget and Qt::ApplicationModal otherwise. An application-modal dialog blocks the help browser too, so a help window opened from it would be dead.

I'll pull the shortcut creation into a small helper in an anonymous namespace. It takes the window and a callback and keeps the "helpKey" object name, which tests probably look for. The frame then calls it with helpForActiveWindow, and dialogs call it with showHelp on HelpPageOf(w.name()). I capture the page as a std::string when the window loads rather than capturing the Window, so the lambda doesn't depend on the window's name staying the same. For modality I'll always use Qt::WindowModal. With a frame, that blocks only the frame, so the help browser and the simulator panel stay usable. Without a frame, as with the first run's settings, it blocks nothing; the only other windows then are those two. The alternative is to reparent the help browser under the dialog, but that would tie its lifetime to a transient window.

The page table needs entries for every dialog, with the About box falling back to index.html. Both the test table and the manual's page map should list them. A test should open a modal Settings both with the frame shown and before any frame exists. It should press F1 and check that the browser shows settings.html. It should type into the browser's search box and see the text arrive. Finally it should press Escape and check that the dialog still closes.